Generating a mesh refuses fine node spacings that the engine could in fact handle. The 20000-node limit is checked against the grid laid over the whole scene, yet the engine only receives the nodes of the plates that belong to the structure. A small part in a large drawing therefore cannot be meshed finely, and the refusal suggests a spacing that is far too coarse. The engine's limit should apply to the nodes of the design domain. The whole-scene grid should keep only a much larger bound that keeps memory in check. Refusals should report the smallest spacing that actually fits.

Today `refusal` computes `nodeCount(scene, spacing)` for the full grid and compares it with `MaxNodes`, which is 20000. `smallestSpacing` bisects against the same limit. That single check mixes two different concerns. One is how large a grid the workbench can lay out, since every grid point is a node and every cell a plate, even where no shape lies. The other is what the engine accepts, which is the nodes of the plates that are switched on by the structure. On a 1000 x 700 scene, a spacing of 5.9 already gives 20400 grid nodes and is refused, however small the drawn part is.

I will split the limit in two. `MaxNodes` stays at 20000 and keeps meaning the engine's model. A new `MaxGridNodes` of 250000 bounds the scene grid. `refusal` and `smallestSpacing` switch to the grid bound, and the refusal text will say "a grid of … nodes, more than the … the workbench lays out". The engine bound then needs its own count over the domain: a `QRegion` in scene units. I considered scaling the grid count by the domain's area fraction, but that would not match what the mesh really builds at the edges of a shape. So I count the way the mesh decides.

The mesh switches a cell on when the domain covers at least half of it. A cell is taken in whole pixels as `QRect(qRound(i*spacing), qRound(j*spacing), qRound(spacing), qRound(spacing))`, and the nodes are the corners of the covered cells. I only visit the cells that can meet the domain's bounding rectangle, widened by one cell on each side and clamped to the grid. I sweep row by row. For each row I intersect the domain with that row's strip and sum the overlap area per cell from the region's rectangles. I then mark both corner columns of each covered cell. A node on a row boundary is counted once if either the row above or the row below marks it, so I keep two flag arrays and swap them.

The edge cases need care. Corners past the last grid column or row are not nodes, because the mesh leaves them unlinked. So I limit the counted columns, and I only count the bottom edge of the last row when that row is still inside the grid. An empty domain, a non-positive spacing, or a spacing the grid refusal already rejects all give 0. That way no count runs over an unbuildable grid. If `qRound(spacing)` is 0 the cell has no area and is never covered.

`smallestDomainSpacing` starts from the grid's smallest spacing and returns it if the domain fits there. Otherwise it doubles from at least 1.0 until the count is within `MaxNodes`, then bisects for at most 60 steps. The count is probably not strictly monotone in spacing because of the pixel rounding, so the bisection finds a fitting step, not necessarily the global minimum.

Other code has to follow. `SceneDialogs::refuseSpacing` needs the domain to report the domain count and the fitting spacing. The spacing dialog moves to three decimals with a minimum of 0.001 m, since finer spacings become reachable. The callers that generate the mesh still need a look, to pass the domain and apply both checks. For tests, the `nodeCount` rows change: 5.9 is now accepted, 1.7 (243257 nodes) is just within, 1.6 (274814 nodes) is refused, and the smallest fitting spacing becomes 1.67665. Most important is a test that the domain count equals the number of nodes the real mesh gives the structure, over varied rectangles and ellipses.